Some of our imaging dialogs leave radio-button exclusivity to Qt's default, which only applies among buttons that share a parent widget. The mode choice, the blending style and the map source choice in these dialogs should each behave as one explicit single choice. Then picking one option always clears the others in that set, and never touches options outside it, even if the layout or parenting later changes. Other dialogs should handle radio sets the same way, so the behaviour is the same everywhere and does not depend on how widgets are nested.

Right now the radio buttons in TForm54 (the four display modes), TForm55 (linear versus constant transparency) and TForm59 (topographic versus orthophoto map) are created with a group-box parent and nothing else. Their exclusivity comes only from Qt's auto-exclusive behaviour among siblings. That holds today, but it is implicit and easy to break. If someone moves a button into another frame, or adds another radio set to the same box, the two sets silently merge or split. Other dialogs in the project already deal with this ad hoc. Some build a QButtonGroup by hand, TForm36 does it for buttons in different frames, and TForm53 has its own local Exclusive helper.

I want one shared helper, RadioGroup, that takes an owner and a list of buttons and ties them into an exclusive group. I'll call it right after each set is created, in every dialog. It should parent the group to the owner so it stays alive, since callers throw the return value away. I need to confirm it does that. In this file I'm grouping the sets with `this` as owner and dropping the QButtonGroup include. It is probably unused now, but I should check for any remaining use in the file before removing it.

Edge cases: CheckBox1 in TForm54 sits in the same box as the radios but must stay outside the group, so the list names only the four radio buttons. An exclusive QButtonGroup stops the user from unchecking the selected button. That matches how the radios already behave. A test should check that selecting each button in a set clears the others in that set, that the negative checkbox is not affected, and that the initial checked state set elsewhere survives the grouping.